Typing scenario commands into torchlet at a terminal is unforgiving today. The first typo or unknown command ends the session, so the person has to start over. At a terminal I want each bad line reported as "torchlet: FILE:LINE: reason" and the session to go on. Scenario files should still stop at their first bad line.

Separately, a line with no end, such as input read from /dev/zero, is read into memory without limit. Such a line should be refused with "the line is longer than 1 MiB" before it grows large. Lines up to that size must still be read whole.

Today `Simulator::run` reads with `std::getline` and stops at the first line it cannot take. Any `ScenarioError` or other `std::exception` prints one line and returns 2. That suits a scenario file. At a terminal it throws away a whole session over one typo. `std::getline` also keeps growing the string until it sees a newline or the end of input, so an input with no newline gets read into memory whole.

I want `run` to take a choice of what a bad line does: `BadLine::stops` or `BadLine::isReported`. The caller decides. Main can pick `isReported` when the descriptor is a terminal and `stops` otherwise, so files and pipes keep their current behaviour. Inside the loop I fold the two catch branches into one on `std::exception`. The message format stays the same, and only the stopping mode returns 2. Reading the line moves inside the try as well, so an over-long line is reported with its line number like any other bad line.

For the cap, checking the length after `std::getline` returns is too late, because the memory is already spent. So reading becomes a loop of `istream::getline` into a fixed 4096-byte piece, appending each piece and checking against `kLongestLine` as it goes. The piece arithmetic is where bugs would hide. `gcount` counts the newline when one was taken, but not when the input ended first. A full piece sets failbit without eof, and that has to be cleared before the next piece is read. A read that finds the input already ended sets failbit and eof together, so the line must still be returned whenever text has gathered. Embedded NUL bytes must survive, which rules out treating the piece as a C string. When a line is refused at a terminal, the rest of it has to be ignored up to the newline. Otherwise the tail would come back as the next "line". In stopping mode there is no reason to skip, because the run ends anyway.

The boundary matters in both directions. A line of exactly `kLongestLine` bytes is taken, and one byte more is refused. The scenario test pads "wait 1" with spaces to exactly the cap, so the first line runs. A second copy with one extra space is refused at line 2, with the clock left at one second. The terminal half feeds the longest line plus "x" and then "wait 5". That should give one error on line 1, a clean exit, and six seconds on the clock, which shows the skipped remainder did not become a phantom line.

A direct test of the line reader walks lengths of 0, 1, 4094, 4095, 4096, 4097, 8190, 8191, 8192 and 100'000, each with and without a trailing newline, and, above two bytes, with a NUL in the middle. The values around the piece size catch off-by-one mistakes in dropping the newline and in continuing a line across pieces. Each case checks that the following "next" line arrives intact, or is joined to the line when there is no newline, and that nothing is left afterwards. A separate test feeds "wait 1", "bogus", "wait x", "wait 5" in reporting mode. It should give both messages, exit 0 and six seconds on the clock.

`writeThrough` is going away from the simulator, so its trace test goes too, and with it the `<fstream>` include the test file no longer needs. Per-line flushing of the trace is probably handled by a line writer that main sets up now. Whether that behaviour still has a test elsewhere needs a look. Main also needs the usage and help text to mention the terminal behaviour, and it needs a read-error check on its input, since `run` returns 0 at end of input whether or not the read failed.